Opening an index file's mapped form always re-runs every check: checksums when verify is on, payload structure, terminal flags, trie structure and stored search aids. That cost repeats for bytes that already passed those checks and cannot have changed, for example a shared mapping another process already validated. Callers, including Python's `from_mapped`, want a way to say "these bytes were already checked, don't check them again" so that opening stays cheap.

Right now `Trie::borrowed` always calls `find_fault` on the arrays at the given trust level. When aids are present it also calls `stored_aids_fault`. `read_mapped` runs the payload block or offset checks, `slots_fault`, and a scan of every terminal flag before it reaches that point. Every one of these passes is linear in the index size, and all of them are redundant when the caller vouches for the bytes. I'll give `borrowed` a defaulted `vouched` flag that skips both fault searches, so existing callers are unaffected. I'll thread a defaulted `trusted` flag through `read_mapped`, which turns verify off, skips the payload, slot and terminal-flag checks, and passes the flag on. The Python binding gets `trusted=False`.

There is one subtlety. The aids check does more than check: it also fills in `tree.tree` and `tree.root`. Those fields probably aren't stored in the file. So on the vouched path I have to set them myself, with `tree = true` and `root = children(0)`, or searches would see unfilled aids. The `Trust::kSound` requirement for aids still applies in both paths.

Tests should cover two things. A trusted read of a good file must search exactly like a checked read, including the aid-driven paths. The untrusted default must still reject damage.